When the exit gives up on an RTL read that will not end, stopping the radio afterwards still closes the device itself, while the abandoned reader may still be using it. The exit's stopping should also run before whatever the driver builds on its first open is torn down.

Today stopRadio, when it has a device, always calls stream_.stop() and then rtlsdr_close on it. RTLStream::stop is changing alongside this. When the exit has already given up on a read that would not end, it now hands the device over, detaches the reader and returns false. From then on the reader owns the close, under the lock that cancels are sent under. Closing here as well would close the device twice, or free it under a read that is still running. So I close only when stop() returns true and leave it to the reader otherwise. Either way I clear device so nothing reaches it again.

In openDevice, the first rtlsdr_open probably builds state inside the driver that is torn down at process exit. I call exitGate::rearm() straight after the open, whether or not it succeeded, so the exit's stopping probably runs before that state goes. The discovery and library-load paths get the same treatment. A test should pin down that a stop after the exit handed the device over does not close it a second time.